Seeking to a record means decoding the stream from offset 0 every time, which is slow on large loaded streams. We want an index of decoder snapshots, built in one walk, that seeks can resume from. A resumed seek must leave exactly the same decoder state as the full walk. That includes bytes the stream never wrote, which must keep the caller's values. So the decoder has to report which bytes it actually wrote.

At present `DecodeNavdataPacket` copies into the state with no trace of what it touched. It copies up to 4 bytes of the header word, clamped when the packet is cut short at the end of the data. For each option it copies either `rule.length` bytes into the record at `rule.recordOffset`, or only `avail` bytes on a short copy at the end of the stream. A snapshot taken from a decoder that started at zero can't tell a written zero from an untouched byte. So restoring it wholesale would overwrite caller values that the walk from offset 0 would have left alone.

I'll add an optional `coverage` pointer on the decoder. It stays null on hot paths, so each copy costs one branch. Coverage only grows. Per tag it records the byte count from the record's start, which holds because every copy begins at the record start, so a prefix length suffices. A small `Cover` helper takes the max, and the header word gets the same max on `avail`. Both the short-copy path and the full-copy path must update it. Tests should pin down that a truncated option records only its leading bytes, that a cut header word records a partial count, and that the counts never shrink.